After a store listing finishes, a large folder keeps the window in a busy job. Rows are added a batch per event-loop turn while the commands stay disabled. The user should instead see the whole list, already in the chosen column order, the moment the listing job ends. Commands and the cursor should come back right away, so a long folder no longer holds up the rest of the window.

Today JobFinished turns the conflicting commands back on, runs Done, and then checks FFollowUp. If Done left one behind, as ShowStoreListing does through FillStoreRows when there are many rows, the commands are disabled again. ContinueFollowUp then reschedules itself with QTimer::singleShot(0) until the step returns false, and only then calls EndJob. The follow-up exists because items are built one at a time on this thread. The list is moving to a model, and the entries are sorted by the worker in the list's current column and order. So the rows can be handed over in one go, and the job can end inside JobFinished.

I am dropping the follow-up, ContinueFollowUp and EndJob rather than keeping a general hook that nothing uses. Their members and the QTimer include go too. JobFinished now hides the progress bar and label before Done runs, then releases the cursor and clears FJobRunning and FCommandRunning. How the rest of the ending handles a listing wanted meanwhile, or a pending close, still needs a look to confirm it is unchanged. Done still runs under RunGuarded. Tests should pin that right after a listing's Done, the job is over and the commands are enabled, and that a large folder shows every row in the sort order asked for.